The data map's checks are blind to repeated rows. If an S7 read or write request appears twice (same PLC connection, area, DB and PLC position), or a KNX rule repeats an earlier one with the same destination and service, nothing warns about it. A reordered or differently spelt copy, such as one with extra spaces, lower case or a different array Position, slips through. Each such repeat should be reported at its own row, naming the row it repeats and the column that makes it a repeat. The report should appear in `validate --warnings`, in its JSON, and in a question before OK saves.

Today `Build_Data_Map` collects three kinds of finding: read overlaps, KNX rules not fed, and write rows not fed. All of them are about bytes and positions, and every finding is reported against the Position column. A request that is simply entered twice does not necessarily overlap in a way these checks catch, since its Position can differ. A KNX rule that repeats another's destination and service has nothing in the map to compare it against at all. The missing piece is a check for identity, not for bytes.

I'm adding a fourth kind, `Duplicate_Row`. Identity gets its own key per row type. For S7 the key is PLC_Address, PLC_Port, Rack, Slot, PLC_Area, DB_Number, PLC_Add and PLC_Bit. For KNX it is Destination_Address and APCI. Each part is trimmed and upper-cased, so " 10.0.0.1 " matches "10.0.0.1", "db" matches "DB" and "WRITE" matches "Write". Position is deliberately left out: the same request at another array place is still the same request. If any essential part is blank (address, area or PLC_Add for S7; destination or service for KNX), the key comes back empty and the row is skipped. Validation already refuses incomplete rows, and two blank rows should not be called duplicates of each other. One function template, `Add_Duplicates`, walks a list up to its end marker and considers only compiled rows, so disabled ones play no part. It remembers the first index of each key in a map and emits a finding for every later hit, pointing at that first row rather than the one just before. Each list is scanned on its own, so a write identical to a read is not a repeat. The findings join the existing stable sort by list and row.

Duplicates carry no byte, so `byte` stays 0 and `other_row` holds the earlier row. The existing JSON output and `validate --warnings` hard-code "Position" as the column. That is wrong here, so I'm adding `Finding_Column`: Destination_Address for KNX and PLC_Address for S7 duplicates, Position otherwise. The JSON writer has to use it. It also has to emit `other_row` for duplicates as well as overlaps, and name the kind "duplicate_row".

`Finding_Text` gets a case for duplicates. For S7 it reuses the read or write PLC prefix, then says which row this one repeats and that it is "the same PLC, area and position". For KNX it gives the destination and says "with the same service". The new text ids (Map_Knx_Destination, Map_Repeats_Row, Map_Same_Place, Map_Same_Service, and the Duplicates_* ones) need to exist in the default text list, and that still needs a look.

For the OK dialog I'm adding `Duplicates_Question`, filtered to the lists being saved. It lists the first ten findings by text, counts the rest through Duplicates_More, and ends with Duplicates_Save_Anyway. It returns empty when there are none, so the caller can skip the box. The caller wiring is outside this file and still needs doing.

The test should pin down several cases. A repeat spelt with spaces and lower case, and at another Position, is found. Changing any key part breaks the match: address, area, DB or slot. Disabled rows, incomplete rows and the other direction are ignored. A KNX rule differing only in APCI is not a repeat. A later repeat names the first row, not the nearest one. It should also pin down the exact warning lines and columns, both through `Finding_Text` and through the `validate --warnings` output.